The "Resolve conflicts" entry still opens a placeholder pending screen, so users cannot see or resolve note conflicts from the app. It should open a working conflicts screen backed by the notes controller, so that sync conflicts can be handled from the app.

Today `PendingScreenFactory::conflictsScreen` ignores both its `NotesController` and `EditorNavigation` arguments. It returns a managed `PendingScreen` with the id "conflicts-screen", the localized "Resolve conflicts" title and a `true` flag, which is only a stub. Now that a real conflicts screen exists in the conflicts screens module, the factory should build that instead. It needs the controller, since conflict data and resolution go through it, so I name the parameter and pass it on. Navigation is probably not needed yet, so it stays unnamed. The other factory methods, such as `recipeScreen`, keep their pending pages.

I include the conflicts screen header here. Whatever sets up the screen id and title should probably move into the new widget. I still need to check that any test or lookup that finds this page by the "conflicts-screen" name still works. A test should check that the factory returns the real conflicts widget and not a pending placeholder, and that it is wired to the given controller.